When a user stops a program run (ESC or a request to end) during the posting of a block through the mailbox, the run ends as an error. It should end as a cancellation. The blocks the running algorithm already holds should still be given the usual cancel grace, so a block that finishes in that time is counted as written.

In program_blocks_through_mailbox, execute_running_algorithm_command_with_data returns slot 0 when nothing was posted. Today every zero slot is taken as "no free slot, or the write did not reach the target": the code sets eng.command_error and breaks. A zero slot can also mean the post was cut short by a stop before its write, and then eng.command_cancelled is set. No wait follows that post that could poll and see the stop, because the algorithm answers too quickly. So the stop turns into an error, and the blocks already in flight are dropped without being counted.

I plan to check eng.command_cancelled first when the slot is 0. In that case I settle in_flight and break without setting command_error. Settling gives every slot one shared budget, kCancelGraceUs measured from a single t0. For each slot it polls TEST_FOR_COMPLETE, pausing with clock_poll_pause at kEndPollPauseUs. The loop stops early if dirs().running_algorithm goes false or prog_target().link_ok() fails. A slot that ended with last_status_byte 0x00 adds to progbuf.blocks_written. After that, in_flight is cleared.

I am not reusing retire(). I don't know exactly what it does, but it presumably waits without the cancel's time limit. Settling should be bounded and should only count clean completions. A test should stop the run in the middle of a post and check three things: the command ends as cancelled rather than as an error, blocks that completed within the grace are counted as written, and the wait ends once the grace runs out.